The registry wrapper can read and write strings, DWORDs and multi-strings, but it cannot handle binary values. The install record keeps date-times such as creation and last-run dates as raw 8-byte doubles, so the engine needs binary values it can read and write on both the Windows backend and the in-memory backend.

Right now the Windows RegKey goes through queryValue, which returns a type and raw bytes, and then it converts those bytes into strings, DWORDs or multi-strings. Nothing hands the raw bytes back to the caller. The install-record code wants to compare a stored CreationDate with the executable's file age, and to stamp LastRunDate as the 8 bytes of a double. I could pack a double into a string or a DWORD pair, but REG_BINARY is the natural fit and keeps the data byte-exact. So the read path reuses queryValue, returns nullopt when the value is missing or is not REG_BINARY, and otherwise copies the bytes into a vector. The write path calls RegSetValueExW with REG_BINARY and throws through throwWin32 on failure, the same way writeDword does.

The fake backend also needs a vector<uint8_t> alternative in its value variant so its behaviour matches, including the type check. Size validation belongs to the caller's readFloat and not to the wrapper. A test should round-trip a byte vector, including an empty one, and check that a REG_SZ or DWORD value read as binary gives nullopt.